When the web server is switched on, the status bar panel shows "SERVER RUNNING - http://host:port/" followed by the image file name. The panel is too narrow, so the text gets cut off. The panel should widen enough to show the whole text while the server runs. When the server stops and the panel clears, it should go back to its normal width of 100.

The web-server panel keeps a fixed width of 100 today. When the server starts listening, the label's text becomes the running notice plus the current temp file name, such as quorvel.jpg. That string is much longer than 100 pixels, so only its start is visible. The text is updated again when the format radio buttons change the file name, for example to quorvel.gif. So the width has to follow the text each time it is set, not only when the server starts.

I plan to size the panel from its font metrics, using horizontalAdvance of the text plus the frame's margins. Then contentsRect().width() covers the whole string. When the text is cleared on stop, the width should go back to exactly 100 and not collapse to zero. The test should check both things: contentsRect width is at least the advance of the text, and overall width is over 100 while running. After unchecking Web, the width should be exactly 100.